The log book has no log window yet: there is no menu entry or restorable view that shows the QSOs of the current book in a grid, with the daily-work tool bar and the pages of the current QSO. The window should open on the current book, and its title should follow the QSO under the cursor. Choosing it again should bring the existing window forward instead of opening a second one.

Today openPanelWindow assumes the window's widget is the GridPanel itself. It looks for an existing tWin whose cName matches the window id and whose title equals the requested title. If it finds one, it activates it and returns nothing. Otherwise it builds the panel and wires its browse and bar into the tWin. The log window breaks both assumptions. Its widget is a LogWindow that holds a grid panel plus a tab widget of pages, so the content and the panel are different objects. Its title also changes as the cursor moves, so matching on title would never find the open window again. The caller also needs the tWin back, so that a title-setting callback can reach it later.

I will add openContentWindow. Its factory returns a pair of content widget and panel, and a sameTitle flag decides whether the title must match. The function returns the tWin, or nullptr when either part of the pair is null. openPanelWindow becomes a thin wrapper that passes the panel as both parts and keeps title matching, so LogBooks behaves as before apart from now returning the window. MANLOG passes false for sameTitle. When a log window is already open, the factory never runs and view stays null, so the cursorMoved call in MANLOG is skipped.

Tests should pin down four things: a second open reuses the window even after its title has changed, a minimized match is restored, a null factory result opens nothing, and the window's widget is the content while browse and bar still come from the panel.